When an HTTP body breaks, the decoder only reports that it failed. The user is then told nothing more specific than that the response broke. The body decoder should also record why it failed: a bad chunk size, broken chunk framing, or a connection closed before the body's end. That lets the response reader, and through it the user, report the actual cause.

Today the HttpBodyDecoder has a Failed state and a failed() query, and nothing more. Higher up, the response reader could only tell an over-long line apart from every other failure. The reader and the channel are moving to a shared NetFailure, and the reader's failure() should say which problem struck. For the body, only the decoder knows whether the chunk-size line was bad, the CRLF after a chunk's data was missing, or the peer closed before a counted or chunked body ended. So the decoder keeps a NetFailure::Kind, starting at Kind::None, and exposes it through failure(). I keep it a plain Kind and not a full NetFailure, because the decoder has no detail text worth adding. The reader can wrap the Kind itself.

Each place that now sets state_ to Failed should go through one private fail(why) that sets both the state and the reason, so the two cannot drift apart. onSizeLine, the data-end check and the close path all need a look. The reader's feedBody then has to copy the decoder's kind into its own failure. Tests should feed a non-hex chunk size, a chunk with missing CRLF, and a close in the middle of a body, and check the distinct kind each time. They should also check that failure() stays None after a clean finish.